The records screen is English only, even though the game is gaining a language setting and the other menus are being made translatable. Its title, Back row, column headings, empty-table message and scrolling hint should all follow the chosen language. Also, now that records for a player's own levels are stored under a key that combines the level's name with its content, the Level column shows that raw stored key. It should show the level name a player recognises, with a short mark when the level is one of the player's own and not shipped with the game.

Today RecordsScreen hard-codes every piece of visible text as English literals: the "Records" title and "Back" row passed to MenuScreen, the "Level" heading, the "No games played yet." message, the "Up and down show more levels" hint, and the five column headings held in the static COLUMNS table. For each row it draws shortened(records_[i].first), which is the stored key as is. That was fine when a key was simply the level's name, but keys for levels the player made themselves now also carry the level's content, so the Level column would show text the player never typed.

For the literals built at construction time and at draw time I wrap them in _(), the same way the pause, settings and level screens are being treated, so they pick up the catalogue for the current language. The COLUMNS table is different: it is a namespace-scope array of Column entries, each holding a const char* heading, built during static initialisation, before any language is chosen, so calling the translator there would freeze the headings in whatever language was active at start-up, probably none. Instead I mark those strings with N_() so the extraction tool still finds them, keep the English originals in the table, and translate each heading with _(column.heading) every time drawBody runs. That also means a language change takes effect on the next frame without rebuilding the table.

For the level names I parse each stored key with RecordKey::parse rather than picking the string apart locally; the records store and LevelScreen are moving to RecordKey as well (LevelScreen now looks records up through RecordKey::forFile(...).tableName()), so one type owns the key format. When the parsed key has empty content it is a shipped level and I show key.level alone; otherwise I show key.level followed by " (own)". I add a short comment saying why the name is what gets shown. The result still goes through shortened, so a long own-level name probably loses the tail of the mark along with the rest; that is acceptable since the name comes first and is what the player reads.

Edge cases I need to keep in mind: keys written before this scheme existed have to parse to a plain level with empty content, which I need to confirm in RecordKey::parse rather than assume. Sorting and scrolling are untouched, since records_ is still built from RecordsStore::instance()->all() and the visible window still depends on first_ and RECORDS_VISIBLE. The numeric cells and playTimeText are unchanged. The two new includes, core/Gettext.hpp and prefs/RecordKey.hpp, are the only other edits this file needs.

A test should pin down that a key carrying content is drawn as the level name with the own mark and a key without content as the bare name, that the five column headings and the other strings appear in the extracted message catalogue, and that with a non-English catalogue loaded the headings come out translated even though COLUMNS was initialised before the language was set.